BWR and Duan each carry their own copy of the same expression-graph plumbing. That is the node store, the root sum "A", the node lookup by name, graph sizing and dependency analysis, destructor cleanup and a "has parameters" flag. The shared part should live in one place so these terms stop drifting apart, while behaviour stays the same.

Today BWR and Duan both hold a TermNodes store and a raw Sum* A_ that they allocate by hand. They name it "A", give it terms and scalars, set it as root and register the varbox through Interaction::calculate_the_leaves. Each destructor nulls root and deletes A_, and each has its own node(name) that special-cases "A". Sizing calls Interaction::number_of_components and then sets count + 2 variables. BWR also keeps hasParameters, Duan1 does the same, and Duan2 checks hasComponent directly. I am moving all of this into a GraphTerm<Interaction> base. That base owns nodes_, the root, makeRoot(terms, scalars), node(), sizeGraph, analyzeGraph and a shared configured flag. This needs the dkl/GraphTerm.h header, which still has to be written or checked.

One name clash comes up. Duan's own sizeGraph also marks the volume leaves, so I rename it sizeVolumeLeaves. It now wraps the base sizeGraph, and Duan1 and Duan2 call it. BWR drops its calculate_fixed_parameters override. For BWR to still report error = 1 when set_parameters was never called, the base probably has to provide that check through configured. I need to confirm this.

Duan2 sets configured only when both of its components are present. Tests should check that node("A") still returns the root. They should check that the derivatives match the old results for 1 and 2 components, and that error = 1 is raised when the constants are missing.